The README screenshot tool synthesizes a mission whose temperature readings are the generator's stock values. A history shot of Temperature 1–4 therefore shows nothing a real satellite would: no slow drift over the year, no swing around each orbit, and no sense of how several zoomed-out channels' bands overlap. I want the tool to take a `--seasons` option that gives those four temperatures a plausible yearly and per-pass variation, so the README can show multi-channel bands honestly. The default output and the other options must stay exactly as they are.

The tool builds a mission with `tq3::test::makeMission(plan)`, optionally appends one spike frame, and renders the history window. Temperatures come out of the generator unchanged, so a multi-channel temperature shot has little shape. The chart's band drawing is being adjusted at the same time. The band alpha drops from 110 to 70, and the legend now names the mean line, drawn with a 1.6 pen, instead of the band. To judge that, I need channels whose bands actually overlap and move.

I will rewrite the values in the tool itself rather than in the generator. Other tests probably depend on the generator's values, and this shape only matters for a picture. After `makeMission`, I walk `mission.frames`. I touch only those whose `ax25` is 164 bytes long, which are the type-2 frames that carry temperatures, and write four little-endian int16 values at offsets 91 to 98. Each value combines three terms. The first is an offset that grows with `k`. The second is a yearly sine over `day`, computed from `mission.instants[i] - plan.startMs` divided by `kDayMs`. The third is a per-pass sine using `i % plan.framesPerPass` as the orbit phase, plus a small deterministic jitter from `(i * 7 + k * 3) % 5`. That keeps the PNG reproducible from run to run. Those offsets and the little-endian order are assumptions, and I still need to check them against the decoder's type-2 layout.

Some edge cases need care. Temperature 1 can go below zero, so the value must be rounded to `std::int16_t` before it is split into bytes. Masking each byte keeps the two's complement correct. The orbit phase relies on frames being stored pass by pass, with `framesPerPass` frames each. If the mission mixes in frames of other lengths, the index no longer lines up with the position in the pass. That only distorts the swing and doesn't break anything, but I should check how `makeMission` orders frames. The spike frame is appended after this loop, so its `type2Frame(999999, 999999)` contents stay untouched. `--seasons` and `--spike` can therefore be combined. `<cmath>` is needed for `std::sin` and `std::lround`.

For testing, I would decode one frame from a seasons mission and check that Temperature 1–4 equal the formula's rounded values, including at least one negative reading. I would also render with `--seasons` and the four temperature channels over a long `--days` span. That should confirm the bands come out translucent and the legend shows solid mean-line colours.